Two problems in the stat calculations. First, a calculation that returns a JSON document can produce gigabytes of text. Turning that text into a Python str can take seconds, and Ctrl-C is ignored for that whole time. Second, with `strict` off, ability stats rejects an `abilities` range at argument time whenever memory could not hold a row for every listed ability. That refusal happens even when no player's inputs turn out to be unreadable, so calls that would succeed are refused. Ctrl-C should stop the call during the conversion, and such ranges should be accepted. A memory shortage should be reported as a MemoryError only when it actually happens.

Today `run_stat_calculation` runs the calculation interruptibly, but then hands the whole document to `PyUnicode_FromStringAndSize` in one call, with no signal check. For a multi-gigabyte document that one call is the slow part, so Ctrl-C waits until it ends. I route the result through a conversion in the shared helpers that builds the str a stretch at a time and calls `PyErr_CheckSignals` between stretches. It returns null when a handler raised, which `run_stat_calculation` passes straight back. Short texts still go through Python's own conversion. I update the comment on `run_stat_calculation` to say Ctrl-C also works during this step.

`AbilityStats::convert` currently does an extra check when `strict` is off and `abilities` is a progression. It calls `check_holdable` on the range size times `kUnresolvedAbilityBytes` and raises a sequence argument error if the range is too big. That check judges a worst case before any player is seen, and it judges it against memory at argument time. I remove the check and the constant, and keep the range as a range. The rows it implies should instead be weighed against the memory left at the moment a player with unreadable inputs is actually met. That presumably happens in the core, as a named out-of-memory failure ("rows refused before they were made"). The boundary already turns such a failure into a MemoryError with the core's own text. I still need to confirm that the core side raises that failure; `raise_out_of_memory` already recognises it.

Tests should cover several cases. A text longer than one stretch should convert correctly, with a multi-byte character split across a stretch boundary. The widest kind should be right for one-byte, two-byte and four-byte characters. Invalid UTF-8 should fail with the same error Python gives. The ASCII fast path should also be covered. A non-strict ability call with a huge range should no longer fail at argument time.